Captions made by Clean & Cut or Transcribe Voice carry times on the original recording. Once the trim and the enabled cuts shorten the export, those times no longer match the exported video, so exported subtitle files drift out of sync. Users need caption files whose cue times line up with the exported video.

The baked export timeline already holds frames that each record a sourceTime on the recording and a time in the export. exportedSteps uses that to move SOP steps, but nothing turns an arbitrary recording time into an export time, which caption writing needs for each cue edge. I plan to add a query on StudioTimeline that binary-searches the frames by sourceTime. The frames are probably sorted by sourceTime, but that still needs a look. When two neighbouring frames sit at most 1.5 frame steps apart in source time, they are contiguous, so the time keeps its offset within the frame. A larger gap means a removed part, and there the time snaps to the next kept frame, so a cue inside a cut lands where the cut was.

For edge cases: NaN maps to 0. Times before the first frame map to that frame's time. Times past the last frame extend by the leftover amount, capped at the export's length. With nothing baked, the time is clamped to 0 … duration. A test should pin contiguous interpolation, snapping inside a cut, the tail clamp, and the unbaked fallback.